The Event History list doesn't behave like a normal list. A plain click toggles a row on and off as though Ctrl were held. The list can't take keyboard focus, so Enter and Delete do nothing. A double click doesn't retrieve an event. It should work like a standard multi-select list: a click selects one row, Ctrl and Shift extend the selection, Enter or a double click retrieves the current row, and Delete deletes the selection.

Today the tree widget uses NoSelection and Qt::NoFocus. Each itemClicked is forwarded to model_.lvwEvents_ItemClick, which toggles that row, and ShowSelection paints the model's selection back onto the items. Since the widget never owns a selection or the focus, it has no concept of a current row and no keyboard handling. I'll switch it to ExtendedSelection with row selection, install an event filter, and give it focus once Form_Load and ShowRows have run. Qt's native selection then feeds the model: itemSelectionChanged calls SetSelected for every row, and currentItemChanged calls SetCurrent.

The catch is feedback. ShowRows and ShowSelection set item selection themselves, so I need a showing_ guard, saved and restored so the two can nest, to keep those programmatic updates from writing back into the model. When restoring, the cursor must move with NoUpdate so the selection isn't disturbed. The current row falls back to the first selected row, then to row 0. In the event filter, Enter and Return click cmdRetrieveEvent and Delete clicks cmdDeleteEvent. Tests should check that a click replaces the selection, that Ctrl extends it, and that re-rendering leaves the model's selection alone.